The BLOB decision that the imager client calls for each BLOB vector cannot tell whether a property has just been defined or was only updated. Because of that, an image defined again on reconnection can be mistaken for a fresh frame and saved a second time. When a device or BLOB property goes away, any download state kept for it stays behind. A download also has no way to learn whether anything still receives its previews, so fetched data can be left with no owner. The image path needs to handle definitions, removals and absent receivers correctly.

Right now `run_blob_decision` loads `m_blob_decision` and makes a copy of the property. The copy carries data only when the state is ok and the property is not write-only. The decision function then gets that copy and nothing else. `define_blob` calls it, and so does `update` for BLOB vectors, with no way for the two to be told apart. The new image road (`dispatch_blob_property`, which the window installs with `conf.preview_mode`) has to treat a definition differently from an update. A definition is what arrives when the client reconnects or the server re-enumerates, and saving on it would write the same frame twice.

I could have the decision check the property cache or keep its own record of which properties it has seen. That duplicates state the layer already has at the point of the call, and it drifts whenever properties are removed. The simpler path is to pass a `defined` flag along: true from `define_blob`, false from `update`. That changes the `blob_decision_function` typedef in the header, and the window's lambda has to take the new parameter. Every other place that sets a decision needs a look as well, since each one must match the new signature.

Removal is the second gap. The new download module (`blob_download.h`) probably keeps per-property or per-device records, maybe to snapshot or to track ids for `imager_download_started`. In `remove`, after `remove_previews`, I call `blob_downloads_forget(device, name)` when the name is empty, which means the whole device, or when the removed property is a BLOB vector. For any other type there is nothing to drop. I make the call before `forget_device` so the order matches what is already there for previews.

Third, a finished download has to know whether anyone is listening on `create_preview`. If nobody is, it frees what it fetched instead of emitting a signal that nothing will take. `client_callbacks::connected` already does this check for other signals with a `QMetaMethod`, so `has_preview_receiver` on `IndigoClient` just wraps that check for `create_preview`. Alongside this, the header adds the optional `download` id to `create_preview` and `imager_download_started`, and documents who owns each payload.

The tests should check several things. A batch is saved byte for byte, and reconnection or re-enumeration, which calls the decision with `defined` true, does not save anything again. Removing a device or a BLOB property clears its pending download state, so a later definition starts clean. A download that completes with no receiver on `create_preview` does not leak. The new image-road window test against the fake server covers most of this. Removing a non-BLOB property should leave downloads alone.